Every call from script into a native handler currently protects each object argument and the receiver from garbage collection, then releases them when the wrappers go away. Most handlers use these values only during the call. For those handlers this is wasted engine work, and the script's own call already keeps the values alive. Values that a handler does keep after it returns must still survive later collections and stay readable. Protection should be paid only for those kept values.

Right now, whenever an object or other non-primitive is wrapped, the held-value constructor calls `JSValueProtect` straight away. It then asks the engine `JSValueIsObject` and `JSValueIsArray`, and the destructor unprotects whenever `held_` is set. `ClientCall::Wrap` goes through `FromJs`, so callback arguments and receivers pay that protect/unprotect pair every time. This is redundant while the callback runs, because the caller roots them until it returns. The only case that needs protection is a client that keeps a reference past the return.

I plan to thread a `rooted_by_caller` flag through a shared wrapping path. `FromJs` keeps protecting immediately. A new caller-side entry skips it, and a `protected_` flag tells the destructor whether to unprotect. `ClientCall` records every value it wraps. In its destructor, any value whose refcount is more than one gets protected then. That works only if `ClientCall` is declared before the argument wrappers, so the local references are gone by then, and I need to check each user of `ClientCall` for that ordering. The engine lock from `scope_` is still held in that destructor body, since members are destroyed after it, so protecting there is fine. A hook on AddRef would be more exact, but the refcounting comes from a macro. While I'm here, the engine's type switch already says whether the value is an object, so I'll pass that in and only ask `JSValueIsArray` for objects.

The test should have a handler keep its arguments and receivers across many calls. It should then churn garbage, force a synchronous collection, and check that each kept object, array and receiver still reads back its own contents.